The "has everything been sent to the radio" check is written out by hand in several places: AlignPlan, AlignRun and a PwApp helper each loop over every console item. Comma-joined value strings are also built by several separate copies of the same code. This duplication should be removed so the checks and report texts stay consistent, with no change in behaviour.

Right now AlignPlan::AllSent loops from 0 to ListCount and checks flgChanged(i) on each item. Only after that does it look at seq_.OpRunning and model_->flgAtisWait. AlignRun::Settled and the inline AllSent(PwApp&) repeat the same loop. The console owns items_, so the simplest fix is to give clsConsole a single const query. It returns true when any item's flgChanged is set, and it does this with std::any_of over items_. Each caller then becomes one boolean expression. I still need to check that items_ holds exactly the ListCount entries that the old loops walked, so the result stays the same.

ItemValues and ImageValues each build "a,b,c" by hand, and the anonymous Joined helper in the tune code does the same. I will move that helper next to AlignFixed, expose it as CommaJoined, and have all of these use it. The output must not change: values in order, comma-separated, no trailing comma, and an empty string when count is 0. ImageValues must still write 0 when myEeprom is null. While I am in TuneTask, I will fold the TuneFail pass-through into Failed. A test should pin down the joined output for zero, one and several values, and check that AnyChanged matches the old per-item loop.